The existing persistence test only covers a hand-picked set of series settings. Nothing checks that each control in the chart preference dialogs (Title, Legend, Axes, Walls, Canvas) keeps its value once the user presses OK, saves the chart and opens it again. When a new checkbox, radio button, list, colour box or up-down is added to one of these dialogs and the file format is not taught about it, nobody notices. I want a test that goes over every user-changeable control on every page and tree node of those dialogs, and fails when a setting does not survive save and reopen.

The fixture already has most of what I need. RunPreference opens a dialog from a main-window action. ChartState captures the chart's state. SaveAndReopen does Save As followed by File > Open, and StateDifferences together with AsOpened compare the two states while allowing for what opening a file legitimately normalises. The series test uses all of these with a fixed list of tweaks. What is missing is coverage that grows by itself when the dialogs grow. Right now, a control whose value never reaches the saved file passes every test we have.

I am going to find controls by discovery and not list them by hand. For each dialog, the test opens it once and walks each node of any QTreeWidget and each page of the QTabWidget. On every stop it collects the widgets that have an object name and are a QCheckBox, QRadioButton, QComboBox or TUpDown, and that are visible and enabled. Each control is recorded as a node index, a page index and an object name. I cannot keep widget pointers, because every change must happen in a fresh document and a fresh instance of the dialog. Otherwise one change would leak into the next comparison and hide a failure. So for each recorded control the test deletes all MDI windows, runs File > New, adds a line series, reopens the dialog and finds the control again by following the same path.

Some controls are left out on purpose. Font buttons and picture buttons open common dialogs that a test cannot drive, so the Changeable predicate does not match push buttons at all. TColorBox is a QComboBox, but choosing its custom entry would open a colour picker. For that reason Change uses UserSelect to switch between the listed entries 3 and 4. A plain combo box advances by one index modulo its count and then emits activated, because that is the signal a user's pick fires. An up-down clicks its up button, or its down button when Position is already at Max. Check boxes and radio buttons are clicked.

There are several edge cases in reaching a control. A tab can be hidden on one node and shown on another, so Reach returns null when the tab is not visible, and it also returns null when the widget is hidden or disabled there. In that case the test skips the control and does not fail it. Some dialogs have no tree, so the node count becomes at least 1 and the node index -1 means "choose nothing". Controls that sit outside the tab widget, such as the dialog's own boxes, are collected once with -1 for both the node and the page. Changing one control can enable another, which is why discovery runs against the dialog's untouched defaults. processEvents is called after each selection so that any lazily built pages exist before the search.

This needs two new includes in the test file: the property-dialog header, and QRadioButton for the cast. Each file gets a unique name from a running counter, so one run never reopens another run's file. The test also asserts that each dialog yields at least one control. That way a broken discovery cannot pass silently with nothing checked.

What the test pins down is this: for every reachable control, the state after OK, compared through AsOpened, is identical to the state after saving and reopening. A SCOPED_TRACE names the dialog, node, page and object name, so any failure points straight to the control that loses its value.